While an answer streams into a conversation, the conversation list does far too much work. Every fragment counts as a change to the conversation. So the list rechecks whether the row is still in its right place, and it repaints the row, even when nothing the row shows has changed. This happens once the reply has grown past what the subtitle can show, with the same title, subtitle and symbol. The list should repaint a row only when what it displays changes. It should re-place a row only when something that decides its place may have changed. That keeps streaming cheap.

Today `alCambiarConversacion` finds the row for the id and calls `sigueEnSuSitio(f)` every time, which rebuilds the whole list through `reagrupar()` if the row is misplaced. It then compares `tieneSubtitulo` with the stored `conSubtitulo`. If they match it always emits `filaCambiada(f)`, and otherwise it emits `dataChanged`. With a streamed answer this runs on every fragment, so each fragment pays for a placement check and a repaint, even though the visible row is identical once the text runs past `largoSubtitulo`.

I plan to store two more things in each `Entrada`. The first is a hash of what the row shows: the title, the subtitle cut at `largoSubtitulo`, and `simbolo(c)`, combined with `qHashMulti`. The second is the `actualizada` date the row was placed by. Grouping presumably depends on that date and on whether the conversation is `listada` under the current selection. So I skip `sigueEnSuSitio` only when the date is unchanged and `listada` still holds. Otherwise I keep the existing check. `filaCambiada` fires only when the hash differs. When the subtitle appears or disappears, the row height changes, so `dataChanged` is still needed; I update the hash there too. Header entries get a zero hash and an empty date, so every `Entrada` is built explicitly in `reagrupar()`. A hash collision could in theory hide a real change, but with a 64-bit `size_t` that is negligible. Comparing the full strings would cost more on every fragment.

Tests should pin down four things. First, a stream of fragments that changes only text past the subtitle emits neither `filaCambiada` nor a reset. Second, a title change emits `filaCambiada`. Third, a newer `actualizada` still moves the row. Fourth, gaining a subtitle emits `dataChanged`.